Several of the page test files each define their own private copies of the same small helpers. One waits and counts the buzzer tones. One reads a typed value at a byte offset of the current record. One writes a loop result into the shared result buffer, and one reads it back. The copies are identical, so a change to how tones are counted or how the record is read has to be made in every file, and sooner or later the copies will drift. These helpers should live in one place, next to the shared pages fixture, and every test should use that one copy. What the tests check must not change.

At present the drop-screen test file defines two helpers in its anonymous namespace. One is a template `at<T>(offset)` that memcpy's a value out of `p_state.cur_record` at a byte offset. The other is `tones()`, which calls `tk_wait(1600)`, fills a `buzzer_tone` array of `BUZZER_LOG_MAX` entries and returns the count from `buzzer_tones`. The line-drop, line-result and loop-result test files repeat `tones()` word for word. Most of them also repeat `at<T>`, and they add `put_result`, and two of them `result()`, which copy a `res_loop` into and out of `p_state.result`. Every file already uses `pages_fixture` and `pages_run`, so they share a common test support header.

The problem is plain duplication. The tone-counting wait time and the record-reading code exist only once in concept, but they are written in four and three places. If the buzzer log API or the 1600 ms settle time changes, each copy has to be found and fixed.

I'll move them into the shared pages support code as `pages_tones()`, `pages_record_at<T>()`, `pages_put_loop()` and `pages_loop_result()`. The `pages_` prefix matches the existing `pages_fixture` and `pages_run`, and it keeps the names from clashing with the short local names. A generic name like `at` in a shared header would be too easy to collide with. I could have kept each file's local helper as a one-line forwarder, but that keeps the clutter and still leaves four definitions to look at. So the call sites switch to the shared names directly.

`pages_record_at` stays a template, and it has to be defined in the header, not in a source file. It must keep using memcpy rather than a cast. The offsets used, such as 96, 120, 124, 380 through 396, 388 and 614, are all aligned for the type read. `pages_tones()` has to keep the same wait before reading the log. Otherwise, tests that take the difference before and after a key press would miss a tone that is still pending. `pages_put_loop` and `pages_loop_result` must copy exactly `sizeof(res_loop)`, as the local versions do now.

In this file I only replace the uses of `at` and `tones` and delete the two local definitions. The `label`, `icon`, `shown` and `line_position` helpers are specific to this file and stay local. The other three test files get the same treatment, and I remove their `put_result` and `result` copies as well. The shared header needs the includes these helpers depend on: the buzzer declarations, `tk_wait` and cstring. Then the files that no longer use those headers directly still compile. I should check that no test file still defines its own `tones` or `at` alongside the header, because that could cause an overload ambiguity.

No new test is needed. This is a pure refactor, and the existing expectations carry over unchanged: a failing drop beeps once with `bip_flag` 0 and a passing one with the limit off is silent, the record marks at offset 614, the dV terms from offset 380, and `ik` read back through the result buffer. If the whole pages suite still passes with the same assertions, the shared helpers behave exactly like the local ones they replace.